When the explorer runs a title whose script uses `random`, each game draws from a clock-seeded generator, so two runs over the same title can take different branches and print different reports. I want to pass `--explore --seed N` and have every game's draws repeat, so runs can be reproduced and compared.

Today `Explorer::Game()` builds each `Session` from only the save folder and an observer. The session's thread fills in `EngineOptions` with `saveDir` and `startDir` and hands it to the engine, so the engine knows nothing about a seed and `random` seeds from the clock at every draw. The engine side is getting an optional seeded generator, built when `EngineOptions::randomSeed` is from 0. The explorer's options are getting a `seed` field that defaults to -1, and the command line is learning to parse `--seed`. What is left is to carry the value through: `Session` takes an `int64_t seed`, captures it in the thread lambda, and sets `options.randomSeed`. `Game()` passes `options_.seed`.

I am passing the seed per session rather than keeping some shared state, because each engine owns its generator. Every game the explorer starts then begins from the same sequence, which is what makes runs repeat. The default of -1 keeps the present clock behaviour. The test runs a two-way `$random` twice with seed 7, expects identical output, and expects exactly one of the two endings.